The LZH5 and LZH decoders do not treat a stream that runs out before its declared size as damaged. A member of a few bytes can declare up to 2 GiB − 1 of output, and the decoder keeps producing bytes from bits that are not there. The fuzz properties allow for this: they accept output up to 255 bytes (LZH5) or 59 bytes (LZH) past the declared size. The decoders should now either refuse such a stream with their own error or produce exactly the declared number of bytes. The codec fuzz checks should hold them to that exact size, so tiny inputs cannot claim huge outputs.

At present `CheckDecoder` takes a `slack` argument. After a successful decode it accepts any length from `want` up to `want + slack` when `want` is positive. `CheckLzh5` passes 255 and `CheckLzh` passes 59, which is the most a final match can write. The header comment says the same thing. The archive-level fuzz check has its own `DecoderSlack`, which it adds to each member's write bound. Both tolerances exist because the decoders write a whole match even when it crosses `OutputSize`, and because they keep reading past the stream's end as if the missing bits were zeros.

The decoders are being changed to stop exactly at `OutputSize` and to raise a truncation error when they need bits past the end. That error appears to be `ETruncatedData`, since the robustness test now catches it alongside `ELZHBadDecodeTable`. Once that holds, the slack is wrong: it would hide a decoder that overshoots again. So I drop the parameter and compare `got != want` directly, with `want` clamped to zero for a negative `OutputSize` as before. I also remove `DecoderSlack` from the archive check so member bounds use the declared size alone. I considered keeping the parameter and passing 0, but that leaves a knob suggesting overshoot is sometimes acceptable, and the point of the change is that it never is.

The comment needs rewording. A refusal is either a bad table or bits needed past the stream's end, and otherwise the output is exactly `OutputSize` bytes. The RLE sentence stays unchanged, since RLE has no declared size and the 255-per-input-byte bound in the archive check is untouched. The determinism check, which decodes a second time and compares, stays as it is.

Tests should cover both directions. A short stream declaring a huge size must throw rather than write: the 7-byte LZH5 stream, members cut by one byte, a member declaring one byte more than its data, and empty members, each writing at most 64 KiB before stopping. An intact stream must still expand. With slack gone, the fuzz properties themselves pin down the exact-size guarantee for arbitrary input.